The block cursor lets a caller read its decoded block directly and then put the cursor back, and the MaxScore pass over hopeless documents depends on this. What such a walk may read, and where it must leave the cursor, is written only as scattered comments and is not tested. A cursor change could quietly break it, for example a missing TERMINATED slot, too little readable slack, or a state that drifts from advance(). The contract should be stated in one place, checked at compile time where it can be, and covered by a test on odd layouts: one-doc blocks, spilled blocks, lists cut at the segment's end, and a repeated doc ending a block.

Today the iterator exposes block(), position(), move_within_block() and leave_block(). The promises about them sit in comments beside the BlockView struct: docs[0, len) ascending with their frequencies, then a TERMINATED slot with frequency 0, then DOC_SLACK - 1 readable slots, valid until the cursor leaves the block. MaxScore's pass_over_hopeless walks a block this way and claims to move the cursor just as score_essential, probe_others and next() would. No test checks that claim against the cursor itself. The existing tests drive the cursor only through doc(), advance(), seek() and load_block().

I will gather the requirements into a single comment on a BlockCursor concept in the header. It will say what may be read and until when, where the walk must leave the cursor, and that every move out of a block is the cursor's own call. I will add a static_assert that BlockPostingIterator satisfies it. The concept only checks that the signatures exist. The behaviour still needs a runtime test, so I am writing BlockViewKeepsItsContract rather than relying on the concept alone.

The test runs three iterators over each list. A reference cursor is drained to get the expected postings. A "walked" cursor reads each block through block() starting at position(). It checks that docs are strictly ascending, that docs[len] is TERMINATED with frequency 0, and it reads every slot from len up to len + DOC_SLACK - 1 into a volatile sink. That read proves nothing by its values; it is there so a sanitizer flags an undersized buffer. Every third posting it calls move_within_block(k) and compares doc() and term_freq() with the view. A "stepped" cursor seeks to the same doc, which checks that the move lands where a seek would. At the block's end, walked calls leave_block(). Stepped seeks to the block's last doc and calls advance(), and the two results must match. So must current_block(), exhausted() and term_freq(). At the end, the collected postings must equal the reference and walked must be exhausted.

The cases target the edges. Default 128-doc blocks form the baseline. One-doc blocks make every posting a block boundary. Blocks of 300 exceed the normal size and go through the spill buffers. The same list cut at many[400].first checks that a block truncated by the segment's end still ends in the TERMINATED slot with slack after it. A hand-built raw list, whose case name says a repeated doc ends a block, checks that the view and leave_block() agree with advance() when data is odd. I will not reason about its bytes beyond that. The loop asserts that expected is non-empty so a degenerate case cannot pass vacuously.

A small cleanup in DocsPastTheSegmentEndTheList belongs with this. Its closing "unlimited" check reuses cases[0].postings, so reordering the case table would silently change what it tests. I will name that list doc_15_of_10, use it in the first case, and use it again for the unlimited check.

Outside the tests, the BlockView struct moves above move_within_block so the comment can refer to block().len. The detailed comment moves to the concept, and <concepts> is included. The MaxScore comment on pass_over_hopeless should point to BlockCursor. The other scorer edits that change alongside this should be checked separately.